The announcement check and the feedback sender trust whatever the server sends back. A body that is huge, or one that never ends, is read in full. An answer that trickles in slowly can keep a request alive far past its time limit, because the limit only watches for silence. Both requests should refuse any answer past a sensible size as soon as it crosses that size. They should also stop at a deadline counted from the start of the request. Each should report exactly once and keep the offers already known. Tests need to be able to shorten the deadlines.

Today `denetle` and `geriBildirim` each connect to `QNetworkReply::finished`. They then read the status attribute and call `readAll()`. Errors are mapped through `duyuru::agHatasi` when there is no HTTP status. The transfer timeouts are fixed inside the two static request builders, at 8000 and 15000 ms. Nothing stops a body from growing without bound. Qt's transfer timeout resets whenever bytes arrive, so a server dripping one byte at a time never trips it.

I want one shared watcher that both paths use, `duyuru::izle` in a new `sinirli_yanit.h`. It takes the reply, a byte cap and a context object, and hands back a small `Yanit` with four fields: `agHatasi`, `durum`, `govde`, and a `cokBuyuk` flag. It should abort the moment the received size or a declared Content-Length passes the cap. It should also end the reply at the request's deadline, measured from the start rather than from the last byte, and report a timeout in the network's words. It must call back only once, and it must do nothing if the owner is gone before the deadline fires. That is why the context object is passed in. Putting this in a helper is better than growing each lambda, because the two callers would otherwise duplicate the same fragile bookkeeping.

The deadlines move into a `Sureler` struct with the same defaults. `sureleriDegistir` lets tests shorten them. This makes the request builders non-static `const` members that read `sureler_`, so the existing header test builds a `Duyuru` instead of calling statics. The feed cap is 1,000,000 bytes, and exactly that many is still accepted. Feedback answers are tiny, so 64 KiB is plenty there.

In `denetle`, a too-large body or a non-200 status becomes `gecersizYanit`, and a network error keeps its own text. In `geriBildirim`, an oversized body arrives empty. That probably falls through to the general failure message rather than success, even if it would have said ok.

The tests should cover several cases. A body of exactly 1 MB succeeds, and one byte more fails. An endless body and a huge declared length both fail as invalid. A trickling answer and a silent server both end with "Sunucu zamanında yanıt vermedi." under short deadlines. Each case reports once, and previous offers stay. A destroyed `Duyuru` with a check in flight must not crash or report.